The main-window tests reach the window's controls and state straight through the form object, and each test file keeps its own copy of the same small helpers: a left-click helper, photo-opening helpers, an input-grey constant and an expected-picture helper. Now that the controls and state are reached through the shared test fixture rather than through the form itself, these tests should do the same, and should lean on the fixture's shared helpers instead of local copies. The tests must check exactly what they check today, including the window title and the behaviour after an abandoned operation.

The main-window tests bind `TForm1& f = *w.form` and then read controls off it: `Panel1`, `Panel2`, `Image5`, `Image6`, `GroupBox1`, `SpeedButton2`, `gbImage`, `Image8`, `Image10`, `SelShape1`, `Settings`, `ViewToShow`. The helpers `InputViewShown` and `OutputViewShown` take a `const TForm1&`. The file also has its own `Click(QWidget*)`, which sends a left click at point (5, 5). The photo, adjust and logo test files each define their own `Click` too, taking a `QAbstractButton*`, and some define `OpenPatternPhoto`, `OpenPhoto`, `kInputGrey` and `ExpectedInputPicture`. The logo fixture even has its own `f()` that returns `*form`.

The need is that the form's parts, meaning its controls and working state, are now reached through a `TForm1Parts` object that the fixture hands out with `w.f()`. So every test that wants a control should go through `w.f()` rather than through `*w.form`. Both view predicates change to take `const TForm1Parts&`, and the local references become `TForm1Parts& f = w.f()`. The one-off uses change in the same way: `w.f().gbImage`, `w.f().Image10`, `w.f().Settings.PhotoFolder()` and `w.f().Image8`. The fixture also needs a shared `Click`, so the local one is dropped here, just as it is dropped in the other test files.

A simpler path would keep `*w.form` and reach the parts through it. I won't do that, because the point is that tests use one route to the parts, and the logo fixture's private `f()` shows that a shared accessor was wanted anyway. Putting `f()` on the fixture removes that private copy and makes every test file read the same. Moving `OpenPhoto` and `OpenPatternPhoto` onto the fixture as `w.OpenPhoto(...)` and `w.OpenPatternPhoto(...)` does the same for the photo helpers.

There are some edge cases. The window title is a property of the widget, not of its parts, so `startsWithTheInputViewAndItsControls` keeps reading `w.form->windowTitle()`. The `Run` call in the abandoned-operation test likewise stays on `w.form`, because it is an action of the window. The `Click` in this file needs care. It clicks plain widgets like `inputimg` and `Image8`, not just buttons, and it clicks at (5, 5). The other copies take `QAbstractButton*` and click at the default point. The shared `Click` therefore has to accept a `QWidget*`, and I need to check where it lands on image widgets, so that the oval and tab tests still hit their targets. The oval test that uses right and double clicks calls `QTest` directly, so it is not affected.

Beyond this file, the other test files change in the same way. Their signatures such as `ExpectedPane`, `ToneButton` and `BarValuesDuring` move to `TForm1Parts`. Their duplicated constants and helpers go away, and the logo fixture's `Output`, `OutputShown`, `Frame`, `Select` and `OpenFile` go through `f()`. The fixture header needs `f()`, `Click`, and the photo-opening helpers. It probably also needs the expected-input-picture helper, if the remaining photo tests still call it, which I still need to check.

This is a refactor of the tests, so the suite itself is the check. Every assertion should stay as it is: that the window starts in the input view, the white first thumbnail numbered one, view switching by tabs and the oval, the single-fire double click, the help page opening beside the executable, the warning when the settings file is missing, the photo folder "/ph/", and the window still working after an abandoned operation. If any of these shifts, the new route to the parts or the shared click differs from the old one.